Five dialogs (frmLocate, frmDirlist, frmAbout, Indemnity, Splash) each carry an identical private copy of the code that runs the modal and lets tests swap it out. Consolidate this duplicated logic so every dialog shares one implementation, with no change to how ShowModal or setShowModal behave for callers.

Each of these source files defines an anonymous-namespace runModal that calls DefaultInstance<T>::get().exec(), and an opener() that returns a function-local static std::function initialised to runModal. ShowModal invokes opener(). setShowModal saves the current opener, installs the given function or falls back to runModal when it is empty, and returns the saved one so a test can restore it. The only difference between files is the dialog type, so a small class template parameterised on that type fits. I would rather do that than a shared non-template helper taking a callback, because the per-type static storage has to stay separate per dialog.

The template needs a static show() and a replace() that keep the exact semantics: an empty function resets to the default exec, and the previous opener is returned by value. Each file then includes ModalOpener.h. DefaultInstance.h probably still needs to be included for the template. Tests should check three things per dialog: an override is called, the previous opener is returned, and passing an empty function restores the default behaviour.